A Call From of a constant process name and an identifier label looks up its label's call plan again on every run, even when the target process is unchanged. It should reuse the plan while that process is the same unit as loaded, and still bind correctly after the process is freed and reloaded.

Today the Call From branch of call_i always goes through call_labm. It only passes a plan hint via call_plan_hint, so each call still looks up the plan. Call itself (call_kept) already keeps its plan and calls call_labk. For Call From I want the same thing, but it can only be valid while the process memo still hits. So I record in CallSite the memo stamp the plan was taken under (plan_stamp, 0 meaning none). I reuse the plan only when the process name and label are the constant ones, the memo stamp is nonzero and still equal to plan_stamp, and the memo's unit is the loaded one. The call then goes through a new call_labmk that takes the plan directly.

Before setting plan_stamp I re-check that the site record is still this instruction's and that the memo stamp is unchanged, because the callee's calls may have taken the record meanwhile. hint_plan now also takes the unit, so the call_kept caller passes u. call_site must initialise plan_stamp. The test should free LIBP, reload it with a changed parameter kind between runs, and pin that the second call binds by the new declarations just as the first does.